When a picture is copied into the library, its permissions should be final before the copy takes its name. Nothing should be done to that name afterwards. If someone who can write in the library folder puts a link at the target name just before the move, the copy must leave that link alone. The file it points to must keep its bytes and its permissions, and a link that leads nowhere must not cause a file to be created at its destination. The tests should hold the copy to this, on Linux including a copy that has no name yet.

The copy tests already check that a copy lands under its name with the right bytes and nothing else. They also check that a name taken just before the move, whether by a file, a dangling link or a folder, is never replaced. They do not check when the copy's permissions are set. They also have no case where a link leads to a real file that belongs to someone else. A permission change made by name after the move would probably follow whatever stands at that name. Landing the copy and then adjusting its mode by path opens a window: if a link appears there, the adjustment reaches the linked file instead. I want the tests to rule out any work done by name after the copy is in place.

For the plain copy, I can use the `beforeMove` hook that `LibraryCopy` already exposes. In it I read the permissions of the copy that is waiting to be moved. After the copy completes, I compare them with the permissions of the final file. If they match, nothing changed the mode after the move. The hard part is finding the waiting copy. If the library holds exactly one entry at that moment, it is a temporary file with a name, and I read that file's permissions. On Linux the copy may instead be an unnamed file made with `O_TMPFILE`, which exists only as an open descriptor of this process. In that case I walk `/proc/self/fd`, find the descriptor whose link target lies inside the library, and read the permissions through it. If neither search finds anything, the helper returns empty permissions, so the comparison fails rather than passing by accident.

I would rather not hook the implementation's chmod or spy on system calls. Reading the state at the moment of `beforeMove` tests the outcome directly and does not care which mechanism gives the file its mode. The same helper covers both the named and the unnamed temporary file, so the test does not depend on which one the implementation picks.

For the name-taken test, I add a row in which `beforeMove` places a link to a file in a separate temporary folder. I give that file contents I know and permissions of read and write for the owner only. Any default mode applied by mistake would then show up as a change. After the copy, the link must still point at that file, and its bytes and permissions must be exactly as before. Every row also checks that `elsewhere.jpg` does not exist in the library. That is the target of the dangling-link row, and a write that followed the link could have created it. The link rows stay out of the Windows build, because `QFile::link` makes a shortcut there, which is a file with a different name.

For this to pass, `LibraryCopy` probably has to set the mode on the open temporary file or descriptor before the rename. It must not set it by path afterwards, and the move itself must still refuse to replace an existing name. That part still needs a look. The same rule is being applied to the list file and the wallpaper bitmap in their own tests, so the behaviour should be consistent across all three.

The tests should pin down three things. The copy's permissions are fixed before it takes its name. A link at the target is left as it is, and so is the file it leads to, including that file's mode. No file appears at a dangling link's destination.